On Windows, a thread blocked in WaitReadable on a UDP socket cannot be woken while the socket stays open. The only thing that wakes it is closing the socket, which frees the handle while that thread still uses it. InterruptWait should end such a wait at once and leave the socket open. Moving a socket must carry along whatever the wait depends on.

Today WaitReadable on Winsock calls select() on the handle. The only thing that ends that wait is closesocket() from another thread, which returns the handle to the pool while the waiter may still use it. To fix this, the socket gets a second atomic member, waitInterrupt_, holding a manual-reset event that is created in the constructor. WaitReadable will wait on that event together with an FD_READ event, and InterruptWait probably sets it. I choose an event over a loopback self-datagram or a shutdown trick because Winsock has nothing that wakes a wait on an open socket. The event stays set once set, so a late waiter also stops.

In this file, the move constructor and move assignment must transfer the event the same way as handle_: exchange it with ClosedHandle so the moved-from object holds neither. Move assignment already calls ShutdownAndClose() on its old state first. That function probably needs to close the event as well, and I still need to check it. A test should move a socket, call InterruptWait on the new one, and check that a pending WaitReadable returns rather than timing out.